The end-to-end check that `status` fails cleanly when the controller never answers is slow. It launches the simulator process with a no-reply option and allows a 60-second run timeout. It also only checks that the error starts with the port name. It should run quickly and in-process, and it should pin down the exact error message.

Today the test NoStatusReplyFailsWithAMessage starts a separate simulator process with `--no-reply 80` and runs the kavelctl binary against its port, allowing up to 60000 ms. It expects exit code 1, an error beginning with "<port>: ", and empty stdout. That costs a real process and real-time polling, and the message check is loose. I want to drop this case from the process-level suite and cover the same behaviour against the in-process demo controller.

The other tests already drive Ctl against port "demo". I will give them a fixture that switches on a fault through Failures() and resets it in TearDown. The fixture also suspends the simulated key-reader user and puts the simulator on a steady clock, so a receive never waits on the wall clock. The new test sets noReplyTo to the status command. It should check the exact error "demo: " followed by kMsgNoStatus and a newline, empty stdout, and kExitFailed. It should also check that the simulator actually received status requests, so the failure comes from missing replies and not from nothing being sent.